A run as root whose target lies under a folder that anyone may write in but whose owner cannot enter is not refused today. Members of a group that can still enter could change things along the path. Such targets should be refused, like other open folders.

In `ablaufen`, a folder on the path counts as open only if it belongs to root (`st.st_uid == 0`), is open to others, and `fuerAndereErreichbar` says others can reach it. A folder owned by another user (nobody here) falls through to the ownership branch. That branch asks whether the owner can reach the target. If the owner cannot, the folder passes, even when it is world-writable and a group can enter the parent. In `fremderEintragDarunter` the open-folder test sits in an `else` after the owner branch, so the same hole opens for entries below the target. I drop the root-only condition and turn that `else if` into a separate test. The owner check and the open check then apply independently. The open check already holds the parts that matter, namely `offenFuerAndere` and reachability by others, so a folder owned by a third user is judged the same way.

The case to pin down is a parent "gruppe" owned by root with group 100 and mode 0750, which the test user cannot enter. Inside it sits "offen", owned by 65534 with mode 0777, and a cp target under "offen/root" must be refused. The existing refused and allowed rows should keep their outcomes. That depends on `fuerAndereErreichbar` treating group access correctly, which I should check.